The widgets in the main window, the register window and the receive window carry Hungarian-style object names such as btnCreatePDF, txtSearch, lblProblem, cmbHerkunft and mnbRegister. These prefixes are cryptic, some are half German, and they are inconsistent across windows. That makes the UI harder to read, to look up from tests, and to keep consistent with the rest of the code. The controls should instead carry descriptive English object names that say what they are for and end in their kind, such as a button or label. The register tests should keep finding every control they drive.

Right now the register tests look up controls by their object names through Control<T>(window, name) and findChild. On the main window they use "btnCreatePDF", "btnCreatePDFpreview" and "cmbHerkunft", and the menu action is "mnbRegister". On the register window they use "txtSearch", "lblProblem", "lblCount", "tblCertificates", "btnOpenPdf", "btnLoadIntoForm", "btnExport", "btnExportCsv" and "btnCancelCertificateEntry". They also reach stockBook->btnNewArrival and stockBook->btnPrint directly as members. These strings are the public contract between the widgets and the tests. So when I rename the widgets, every lookup has to follow, or Control will not find the child and the test will fail.

The need comes from the naming scheme. The type prefix leads, so you read "btn" before you learn what the button does. "Herkunft" is German in an otherwise English codebase. "btnExport" says nothing about the spreadsheet format, and "btnExportCsv" sits right next to it. I am moving to purpose-first names that end in the widget kind. Examples: "createPdfButton", "previewPdfButton", "searchEdit", "problemLabel", "countLabel", "certificatesTable", "originCombo", "exportSpreadsheetButton", "exportCsvButton", "cancelCertificateEntryButton", "loadIntoFormButton" and "openPdfButton". The menu action becomes "stockBookAction", which matches its text "Stock Book…". In RegisterWindow the member pointers other than stockBook also get an m_ prefix, such as m_searchEdit and m_pageTabs, and objectName matches the member name without the prefix. The public stockBook members become newArrivalButton and printButton.

I could leave the object names alone and rename only the C++ members, since the tests go through object names. But then the string and the member would disagree, and anyone grepping for one would miss the other. Keeping the object name equal to the member's base name is simplest to maintain. The tests stay on object-name lookup rather than direct member access wherever they already use it. That keeps them independent of which members are public.

Edge cases are mostly about missed occurrences. A stale string in a test only fails at run time. Control probably asserts or returns null, so each window gets a full sweep. That covers the receive window labels and the add-to-stock-book button, plus the main-window fields used by the fill helper in the other test file. Any stylesheet, saved state, or accessibility code keyed on object names would also break silently. Those probably need a search too, for example a QSS selector or a settings key built from objectName. The "Return in search field opens the PDF" path and the Delete key on the table rely on event filters tied to those widgets. Renaming the members must not detach those connections, so I will check that the filters reference the new members.

Beyond this test file, the window sources need the new names. That means RegisterWindow::CreateControls, the main window's button and combo setup, the menu construction, StockBookPanel and ReceiveWindow. So do the other test files that drive these windows.

The tests should keep asserting exactly what they did before, under the new names. The menu item "stockBookAction" is still found and labelled "Stock Book…" with Ctrl+R. The problem label is hidden for a good register and shown with the file path for a damaged one. The listed buttons are disabled when the register is unusable. Search filters through "searchEdit", and both export buttons write their files. If all of those pass unchanged apart from the names, the rename has preserved behaviour.